Several test suites and a benchmark each define their own identical helper struct that owns a RecordingPlatform and a ServerDatabase built from a data service URL. Each one also builds the same aliasing shared_ptr by hand to hand the database to a main window or a lookup backend. The copies can drift apart, and the aliasing idiom is easy to get wrong. The fixture should be defined once in the shared test support code and used from every suite and the benchmark. It should keep the same lifetime guarantees: the platform and database live as long as anything holds the database.

Today this test file declares a local DatabaseStack holding a test::RecordingPlatform and a ServerDatabase constructed as database(platform, serviceUrl). The lookup test, the tools test and the IP lookup benchmark repeat the same struct. Each caller that needs a std::shared_ptr<ServerDatabase> writes std::shared_ptr<ServerDatabase>(stack, &stack->database) itself, an aliasing constructor that keeps the whole stack alive. In this file that happens in the Main helper's constructor, where the window is built. The duplication is the whole problem. Nothing is wrong at runtime, but four copies of a fixture with a member-order dependency are fragile: platform must be declared before database because the database's constructor takes it.

I plan to move the struct into tests/support/DatabaseStack.h under the test namespace, next to RecordingPlatform and the other support headers. I'll give it a static shared(stack) helper that returns the aliased ServerDatabase pointer, so the aliasing idiom lives in one place. I prefer a helper over having callers keep a separate shared_ptr<ServerDatabase> because the tests also reach m_stack->platform and m_stack->database directly, for example loadConfigRecord(m_stack->database) and the Fabout built with m_stack->platform. So the stack object itself has to stay the thing the suites own.

In this file the edits are mechanical. I add the include, delete the local struct, and retype m_stack and the Main constructor parameter to test::DatabaseStack. The other suites and the benchmark need the same treatment. The benchmark is also getting its stall timer factored out at the same time. No new test is needed. The existing suites passing unchanged is the check, and they should show that construction order and lifetime behave as before.